The file layer needs to know the program folder on its own, without reading Shell.PathApp. Every place that sets Shell.PathApp must also tell that layer: startup, tests, fixtures, fuzzers and benchmarks. Otherwise file lookups resolve against a stale or empty folder.

Today AmbienteLink::SetUp saves Shell.PathApp, calls Shell.reset(), and writes the saved path back. Then it writes ZEQINST.INI into its temporary folder so that the serial ports map to missing devices. Once platform/Files keeps its own record of the program folder, that record no longer follows Shell.PathApp. After the reset the file layer would still point at whatever folder it held before. Code under test that resolves files such as ZEQINST.INI through Files could then look in the wrong place. The fix is to call Files::ImpostaCartellaProgramma(path) right after restoring PathApp, and to include the header.

I could have Files read Shell.PathApp lazily instead. But the point is to cut that dependency, so every setter of PathApp has to pass the folder explicitly. That covers Main in startup, the CartellaProgramma fixture (restoring in its destructor), Genera (restoring afterwards), the fuzzers, the forked benchmark child and the helper-process tests. A test should check that files written to the fixture folder are found through the file layer after SetUp.